Several lines in the menu-model test helper run past the project's column limit. These include the sub-menu check in the item comparison, the random item pick, the random top-level menu pick, the neighbour swap, and the description-and-link edit case. The same kind of overlong line appears in other sources that change at the same time. The code should be laid out the way the project's formatter expects, so that a formatting check passes and the file stays readable in narrow and side-by-side views. Behaviour must not change at all.

The file is a test helper. CompareItem walks two CVoraneItem objects field by field and then recurses into their sub menus through CompareMenu. The editing class picks a random Place and applies one of several edits to the model, chosen by Between(0, 15). It then returns the AppletEdit that the editor would announce. The logic is fine. The problem is layout. A few statements sit on a single line well past the column limit. These are the sub-menu early return, the ternary that picks a random item, the reference to a random top-level menu, and the std::swap of neighbours. Case 1 also packs two assignments and a return onto the case label's line.

My plan is to break each of these at natural points. The early return moves under its if. The ternary splits before the colon, with the second branch aligned under the first. The CVorane reference breaks after the equals sign. The swap arguments go one per line. Case 1 becomes one statement per line, like case 2 below it. Cases 0 and 4 fit within the limit, so they stay as one-liners.

I could also shorten these lines by pulling the repeated static_cast and Between expressions into a small helper that picks a random index. The code hints at that, because the same pattern appears twice. But that would be a change in substance hidden inside a formatting pass. Keeping this purely about layout means it can be reviewed at a glance.

The other sources follow the same rule. That covers MoveWithin's rotate call, the PreviewBench delegating constructor, the ReceivedBuilder constructor, and UseAppletMedia and ReadItemOf. In the ReceivedBuilder declarations, the blank lines between methods go away. The UseAppletMedia declaration moves below Reserve, with its comment still directly above it.

Nothing here needs a new test. The existing suite should pass exactly as before, since every expression, argument order and return value stays the same. What is worth checking is that running the formatter over the result leaves it untouched. If it does not, a later formatting run would produce noise. I also need to confirm that case 1 still returns PropertiesChanged with a null container, which a careless reflow could mix up with case 0.